The shared named dataset that windows bind their grids to runs its own query code apart from the ordinary query wrapper. It should go through the same statement path and still know its result columns when no rows come back. A refresh should reset every bound grid cleanly.

Today SharedDataset::refresh prepares its own QSqlQuery, repeats the date/time binding conversion and the non-ASCII placeholder check, and hands the query to QSqlQueryModel. That is a second copy of what Query::exec already does. Query keeps only the fetched rows, so with an empty result nobody can learn the column names. I want SharedDataset to become a plain QAbstractTableModel fed from Query. So Query must keep the select's record() as its column layout, reset it at the start of each exec, and expose it as columns(). Then the dataset's column count and header names stay right when no rows match.

lastInsertId is also read for every non-select. Nothing appears to need it, so I drop it, but callers still need a check. A test should cover a select that returns zero rows and still reports its field names. It should also show that a later exec clears the columns.